The WebDriver client, the ChromeDriver provisioner and the session-isolation code all sit together under one browser namespace. That hides which parts do what and lets them tangle. The aim is to split the WebDriver client and the provisioning code into their own clearly named areas, each stating its scope, while the current behaviour stays as it is.

Today this header declares the ChromeDriver client (driver service, session, elements, actions, waits, kCommandTimeout and kPollInterval) inside quillomat::browser. It includes its error table from browser/errors.h. The provisioner header shares that namespace too. So does the session-isolation header, which still carries the driver lease functions and the lock-wait parser. I am moving the client into quillomat::webdriver with its errors under webdriver/. I am adding a scope comment at the top: the ChromeDriver service and its leases, sessions, elements, actions, the error table and waits. The provisioner goes to quillomat::provision.

Leasing belongs with the driver service, so lease_driver, release_driver, driver_lease_dir and driver_lease_path leave the session header. parse_lock_wait and kMaxLockWaitSeconds leave it as well. I still need to check where those now live and whether session_lock_wait still reaches its parser. Every caller needs its include paths and qualifications updated. A build across the tree, plus the existing lease and lock-wait tests pointed at the new names, should confirm nothing changes in behaviour.